When the serial device goes away, the port reports the loss differently depending on which call happens to notice it first. If a write gets there first, the error reads as a failed WriteFile. If the monitor or a read gets there first, it reads as a failed ReadFile. It is the same event, but users and the device-loss tests see one of two messages depending on timing, and the tests have to accept either. A lost device should produce one error with one wording every time. The helper that fills the line towards the far end should also be shareable between test suites.

Right now DeviceLost keeps whatever error code its caller passes in. A write that hits the hung-up line raises CError_WriteFailed with EIO, and the message says "WriteFile function failed (win error code: 5)". The monitor's wake-up or an input-count query raises CError_ReadFailed instead. Which one wins depends on scheduling. That is why the tool-level tests carry a list of acceptable messages, and why the unit test DeviceLossFoundByAWriteRaisesOnlyThat pins the write wording. I want the loss to read as what a hang-up looks like on a line: a read that ends. So DeviceLost overrides errorCode to CError_ReadFailed and keeps the caller's errno, which is EIO for a hang-up.

The override goes after the `opening_` early throw. OpenPort handles its own failures, and an error during opening is not a lost device, so it should keep its real code. I won't touch ordinary write failures that don't go through DeviceLost. A frame that times out still reports WriteFile with errno 110, and WriteHeldBackByTheFarEndEndsAtTheTimeLimit relies on that path.

For the tests, the write-discovered loss should now expect CError_ReadFailed, EIO, and the ReadFile text. It should still expect the port to be disconnected and no second error after a short wait. The tool-level tests can drop the list of acceptable messages and compare against a single constant. FillTowardsTheFarEnd moves onto the pty helper as a const member that works on its own slave descriptor. It keeps the fill-until-a-pause-brings-no-room loop, because the pty drains into the far end's queue a bit later. Once it lives on the helper, the whole-tool suite can reuse it.